When a user signs out, or a session is ended because a spent refresh token is reused, the realtime sockets opened under that session stay connected and keep receiving the user's community events. Ending a session should stop its event stream and disconnect those sockets.

Today EventHub::attach records only the user id for each socket, and the Connection struct holds just userId and subscriptions. Nothing ties a socket to the sign-in it was opened with. SessionService::revokeSession marks the session revoked and deletes its access tokens, but an already-upgraded WebSocket never checks the token again. So its subscriptions keep delivering events. I will carry the session id from authenticate through Caller into attach and store it on Connection. A hub method will then find every socket of that session, clear its subscriptions right away, and close it with a policy-violation code.

SessionService will get a revocation hook rather than a dependency on the hub. serve() wires the hook to the hub. The hook fires after the tokens are deleted. I collect the sockets first and close them afterwards, because closing can re-enter detach and change m_connections. Presence is left to the normal detach path once the close completes. Other sessions of the same user stay attached, and the user stays online while they do.

member()'s `online` now comes from the hub's presence. It no longer checks for live tokens, so every caller has to pass the hub.

Tests should cover three things. A revoked session's socket receives no further events and is closed. A second session's socket of the same user keeps working. The user goes offline only after their last socket closes.